The alarm store gives up on its database file when the file cannot be opened. That happens when the folder is missing at start, or when a new file replacing a damaged one fails to open. In that case every alarm afterwards is silently not stored, even after the problem goes away. File errors that repeat, such as the file being unwritable for a while, also flood the log with one ERROR per attempt. Alarms should wait for the file and be written once it opens. Repeated file errors should be logged once per period, with a count of the lines that were left out.

Right now `initStoreHistory` returns nothing. When `OpenReadWrite` fails, it logs the error and leaves `storeDb` empty. After that, `writeBatch` checks for an empty `storeDb` and returns true, so every batch is treated as done and nothing is stored. `Start` calls `initStoreHistory` just once, so the store never recovers. The replace path for a damaged file can leave `storeDb` empty too, and alarms are lost from then on. Table creation runs without checking its result, so a file that opens but cannot be written leaves the table missing, and probably every alarm after that is refused.

I want an unopenable file to act like any other file fault. `initStoreHistory` returns a bool. When `storeDb` is empty, `writeBatch` tries to open the file, and if that fails it returns false. The batch then waits through `retryPause`, subject to `maxWaiting`, just as it does for a commit that fails. I do this inside `writeBatch`, not in a separate reopen loop in the writer, because the writer already handles pauses, retries and dropping the oldest alarms on false. For the Replaced case, I return false if the new file could not be opened. When `kCreateTable` fails with an error that `ClassifyAppendError` calls a File fault, I close the connection and report failure so the open is tried again. Other create errors still show up at the first append, as before.

Retrying means the same error would be logged after every pause. So I add rate-limited loggers from `logger/ratelimit.h`. `openFailed_` is for open failures and `fileFailed_` is for BEGIN or COMMIT errors classified as File faults. Row faults keep going straight to `Log().Error`, because each one is a different alarm and is worth a line. `logFileError` makes that choice from the error code. The period comes from a new `logPeriod` in `Limits`, and an optional `clock` lets tests control time. Because both loggers need the limits, the constructor with path and limits moves out of the header and builds them from `limits_`. The default constructor delegates to it and then clears `fixedPath_`. The `clock` in `Limits` is why the `<functional>` include is needed.

There are edge cases. `Stop` or `Flush` while the file stays unopenable should still end, with waiting alarms dropped and counted by the existing path. Whether Flush can hang here still needs a look. The header comment also needs to describe the new behaviour.

For tests, the file-fault test should use a clock that counts reads. It waits for a few attempts, moves the clock forward one period, and waits for one more read. It then expects exactly two "ERROR Alarm" lines, the second carrying "(N more not logged)". It still expects no drops and all 21 successes once the file is mended. The old test saying an unopenable file stores nothing gets replaced. The new one checks that alarms wait and are written once the folder appears.